Morph export currently refuses a sequence whose models use different cube-sphere patch layouts. It fails with a "share one patch layout" error and writes nothing. Users want such sequences exported too, with each model resampled to a common layout and kept as its own morph target, so mixed-resolution sequences can still be animated.

Today exportMorph_Dialog_Ok rejects the sequence when a loaded model's SampleLayout differs from the others. The test loads a third model with patches_per_edge set to 1. It then expects the call to fail, the error to contain "share one patch layout", the status line to equal that error, and no file at the target. The refusal exists only because morph targets need matching vertex counts. For models that are all cube-sphere layouts, resampling to one shared layout meets that need, which is better than making users rebuild their data.

I'll change the export so models on another cube-sphere layout are resampled instead of refused. Which layout to resample to, and whether non-cube-sphere layouts are still refused, both need a look in the export code. The test should require success, a written file, and a status reporting "(3 models as morph targets, ", so the mismatched model is counted as a third target rather than dropped.